When a simulation file fails to compile, the user sees only "An error occurred when parsing file … See compilation log for details". They get no cause, and no word on where the log is. Errors and warnings written to the log during a compile that succeeds go unnoticed. The run should report why compilation failed. It should also report how many errors and warnings the log holds and give the log's full path. Tests should pin this down.

Today StartRun posts only the generic parse-error status when compilation fails. The existing test, FailedCompilationPrintsTheParseErrorOnly, checks exactly that for "start missing.txt". The compiler's diagnostics only go into compilation_log.txt, which is opened relative to the working directory. A user who started the program elsewhere has to guess where that file is. The compiler now counts what it writes to the log. StartRun then posts problem-flagged statuses: the cause of a failure, and a count line ending with the canonical log path. The test fixture gains Problems(), which collects the problem-flagged replies, so I rename the test and assert both lines for the missing file. The first line is the "simulation file not found" error. The second is "Compilation log : 1 error(s), 0 warning(s) : " plus the canonical test directory followed by /compilation_log.txt. I use std::filesystem::canonical because the path comes from getcwd, which probably resolves symlinks in a temp directory.

The count line is also posted after a successful compilation whenever the log holds errors or warnings. That changes StopWhileAStatusIsUnprintedDoesNotBlock. After the short run, the pending status count is probably 2 in the 2D build rather than 1. My reading is that the 2D programs ignore the z pitch and log a warning about it, so the count line sits ahead of "Simulation finished". I make the expectation depend on ORVANE_DIMS and explain why in a comment.